Every illustration family keeps its own copy of the same lookup. Each one walks its design table for the product id and throws InvalidArgument from "SaveBenefitTableData", with only the family wording changed. The juvenile-graded death benefit, capped for minors, is also spelled out by hand in several places. These copies drift, and adding a family means pasting one more. I want a single shared way to resolve a product to its family design and to compute the graded death benefit. The visible error wording and the benefit figures should stay the same.

Right now the non-participating file, like the whole-life, plain-endowment and even-year files, has a private function that loops over its design array. It returns the design whose productId matches and otherwise throws an Error with ErrorNumber::InvalidArgument, source "SaveBenefitTableData", and a message of the form "产品 %1 不是…". Case 70 computes its death benefit as minorsCap of Currency::fromDouble(juvenileGrading(SA, a)), the same expression the participating files use. The cash-value row plans have a variation that filters on a protection flag inside one combined table.

I'll put a template in a shared family_design header that takes the design array, the product id and the family label. It should build the same message, so the removed helpers can go along with the error.h include wherever nothing else in the file needs it. Case 70 switches to gradedDeathBenefit(SA, a), which has to be defined in shared_rules as exactly minorsCap of the graded amount. I prefer this to a virtual family registry because the arrays are already uniform and a template over them stays local. The row-plan table splits into protection and annuity arrays so the generic lookup needs no extra predicate. I need to confirm whether that file's source string kSource matches "SaveBenefitTableData" before I rely on one throw site.

Tests should pin down three things. An unknown id must throw InvalidArgument with the unchanged Chinese message for each family. Products 101 and 104 must still resolve, with and without a factor source. Product 70's death-benefit column must match the old figures at minor and adult ages.